Each panel's combo-box choices should be filled in one place, alongside the code that ties controls to configuration fields, not scattered through widget construction. The layout must still size each list, such as the General dialling priority list, to its longest entry.

Right now GeneralPanel::buildControls hardcodes the four dialling-priority strings into ComboBoxDialPriority. In PerimeterPanel, the NewList helper takes an item list, adds it and resets the index to -1, so the reaction lists and ComboBoxADHint get their choices at construction. I want item population to move into bindFields, next to the field binding, so each list's choices sit beside the value that selects among them. Another panel's header already swaps rebuildTypeList for bindFields along the same lines. NewList becomes a plain constructor. The fixed perimeter name presets stay inline, with an explicit setCurrentIndex(-1).

The catch is ordering. GeneralPanel calls buildLayout before bindFields. If the items arrive later, the layout measures an empty ComboBoxDialPriority and sizes it too narrow. So the constructor must call bindFields before buildLayout. That only works if bindFields touches nothing that buildLayout creates, which I still need to confirm. A test should check that ComboBoxDialPriority has its four entries and that its size hint covers the longest one after construction.